If the host calls Close on the editor control while a Load or Save is still running, the editor is freed out from under the running request. This can happen through window messages that keep flowing during the transfer. The close should instead take effect once the request has finished. Until then the editor should stay alive and refuse new loads and saves.

Today LoadContent and SaveContent show a status display and run the transfer. While that happens the window's messages keep being dispatched. If one of them ends in TaxEdit::Close, the editor forms are released immediately, and the running method returns into a destroyed TMainForm. Nothing records that a request is in flight, so Close cannot tell.

I'll keep a RequestsRunning count on the form and raise it for the whole body of LoadContent and SaveContent. A small RAII scope does this, so early returns and exceptions still lower it. Close then checks requestRunning() and only sets closePending. Load and Save refuse new work while a close is pending, and afterwards they carry out the deferred Close once no request remains. I chose a counter rather than a bool because calls can nest.

The test should simulate a running request and call Close from inside it. It should check three things: the editor is still alive at that point, a nested Load fails, and once the outer Load returns the editor is gone with closePending cleared.